The case data editor's page fields (pages 1, 2 and 4) keep their own copy of each field's value, narrowed range and enabled state. They also re-implement the rules for the fields that follow the service-volume and grid types, loading and storing, and the grid angle preset from the proponent's bearing. The widget-free case page model holds the same things, so the two can drift apart. The editor should keep only what a box shows while it is being edited, plus its tag. Everything else should come from the page model, and a value should reach the model only after its field check passes.

Today PageFields does two jobs. It builds the layout from `dictionary_.pageRecords(page)`. It is also the case model. Each PageField carries `record` and a separate `dictionary` copy of the range. `load` parses every piece, narrows ranges with `SplitAtExtraValue` and formats numbers and lat/lon itself. `store` writes back trimmed text or list codes. `UpdateDependentFields` and `UpdateGridFields` enable, clear and preset the runway, altitude, angle and increment fields by hand, and even compute the proponent's bearing from the latitude and longitude boxes. A separate page model already has to know all of this, so the editor is a second implementation of the same rules. I want one owner.

My plan is to make PageFields hold a CasePages, `pages_`, built from the dictionary, and have the editing code talk to it. The struct becomes FieldBox: what the box shows. Its record, options, listIndex, checkState and enabled only mirror the model, and the dictionary copy goes away. A single `sync()` pass copies the model into the boxes. For each field it takes the record and enabled state (enabled only when also visible), takes option texts and the selected option for lists and the 0/1 state for checks, and takes the text for the rest. It then calls `notify`. The alternative is to keep the per-field setters (`setRange`, `setEnabled`, `setValue`) and call the model alongside them, but that keeps two sources of truth. Syncing whole pages after each model call is simpler and cannot miss a field that a rule touched indirectly.

The edge cases sit mostly in `sync()`. It must skip gap entries. It must not overwrite the value of the field currently being edited (`state_.currentField` with `editState != 0`), or typing would be undone by any unrelated sync. For position fields it rebuilds the mask from the value's hemisphere letter, falling back to N or W from `record.minimum`. The model's own `modified` and `checkDue` flags must be cleared afterwards. The editor decides from the tags what the user changed, and I don't want the model's bookkeeping leaking into `state_.modified`.

Every mutation path then goes through the model. `CommitFieldEdit` commits the checked text with `commitField`. `checkClick` commits "1" or "0". `listClick` calls `selectOption`, then a shared `afterListChange` that reruns the dependent rules for the service-volume type or the grid rules (with `bearing()`) for the grid type, then syncs. `escape` puts a list or check back through the model too, so its dependents follow. Text fields are still restored locally from the tag. `load` resets the edit state and current field, loads the model, runs the grid rules with the bearing now that the navaid position is known, clears the tags and syncs. The bearing comes from the model's navaid latitude and longitude, not from parsing boxes. The header comment should say the rows must be loaded first. `fieldCheck` takes its ranges from `pages_.fieldCheck`. The relative-angle getters read model text, and `applyRelAngle` commits through it. The helpers `trim`, `oneOf`, `setRange`, `listCode` and the math_utils and range_split includes become dead.

Callers that poked box values directly need a look. The test that blanks the grid angle before choosing grid type 5 must do it through `model().commitField`, because the next sync would otherwise restore the model's text. The header needs `model()` accessors and the case_pages include. `relAngleEnabled()` in the header should probably answer from the model rather than a local flag.

Tests should pin down several things. Grid type 5 presets the angle from the runway heading ("275") after the angle is cleared in the model. Service-volume and grid choices still toggle the vertical increment and relative angle. Escape on a list restores the old choice and its dependents. A sync during editing leaves the edited text alone. Load followed by store round-trips the pages.